When journalctl prints a very large journal, the journal endpoints collect all of its output in memory with no upper bound. A request with a huge page_size asks journalctl for that many lines. A busy host can therefore make the service hold many megabytes per request, or stall.

Output from host programs should have a fixed bound. The entry lists should still answer, with the whole entries read up to that bound, newest first. The identifier list, which a cut would silently make wrong, should fail with a clear message naming the limit. page_size should never ask for more than one normal page.

Today the list arguments use 1000 lines when page_size is absent or negative. A positive page_size is probably passed straight through to --lines, so a request for a billion lines reaches journalctl as asked. The runner then reads everything the program prints. Between those two behaviours, one request can make the server buffer as much journal as the host has. The fix has two layers: cap what we ask for, and cap what we accept.

The first layer is in the argument builder. page_size should be cut to the same 1000 a list reads by default. In the per-request field table I want rows for exactly 1000, for 1001, for a billion, and for the int64 maximum, all producing --lines=1000. The int64 maximum checks that nothing overflows on the way to the comparison. The time-window rows keep their fixed 200 lines, and I leave them as they are.

The second layer belongs to the process runner, not to the journal code. Any host program can print without end, so the runner gets a per-command output limit with a default of 4194304 bytes. When a program crosses it, the runner kills it, keeps what it read up to the limit, and returns a distinct error kind. The error text reads exec "journalctl": output exceeds the limit of 4194304 bytes. Output of exactly the limit still counts as a whole answer. I could instead special-case journalctl with its own reader, but that would leave systemctl and the rest unbounded, so the general runner is the better place.

The journal service then has to decide what a cut means for each caller. The entry lists run journalctl with --reverse, so what arrives first is newest. A page made of the newest entries that fit is a useful answer. So for JournalGetList and JournalGetListByService, an output-limit error is not a failure. I parse the kept bytes, drop the trailing partial line, and return the complete entries. The partial line matters: at 1000-byte lines the bound falls in the middle of entry 4194. The last entry returned must be entry 4193 with its full message, not a mangled one. JournalGetService is different. It builds a set of identifiers, and a truncated read would drop some of them with no sign of it. So it surfaces the runner's error unchanged.

The test needs the fake program runner to serve a large reply from a file. About 20 MB is inlined poorly, so I'll check whether a file-backed reply and a directory accessor already exist on the fake, and add them if not. I generate 20000 lines of exactly 1000 bytes each, asserting each line's length so the arithmetic holds. The expected count is then kDefaultOutputLimit divided by the line size.

The test should pin these down. The list has exactly that many entries, runs from cursor s=0 to the last whole one, and its last message has every byte of its line. The args show page_size cut to 1000. The by-service list returns the same count. The identifier list fails with the output-limit kind and the exact message text. The runner's own tests and an end-to-end memory check cover the kill and the bound separately.